Several test sources have drifted from the formatting the project's formatter produces: trailing comments sit in uneven columns, and one test table packs its cases into a hand-made grid. Each run of the formatter rewrites these spots, so unrelated edits pick up noise, and any formatting check probably fails on them. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks, so that future diffs show only real edits and the formatting stays stable from run to run.

In this file the IsSingleByteText test under code page 932 has four expectations with trailing comments. The first two comments start one column earlier than the last two, the last of which has the longest code, so the group is not aligned as one block. In the ExtractInstallDir case table, the comments on the first four commented entries are pushed far right to line up with the later entries about a brace and a file, even though an uncommented tmp.Join entry sits between the two groups and breaks the run. In the GetFileVersionText table the cases are packed two or three to a line in an uneven grid, with the long "v65535" entry breaking the pattern.

The cause is hand formatting that the formatter does not reproduce. Rather than tuning the formatter's settings to keep these layouts, I run it and accept its output, because the settings already govern the rest of the code and a special case for a few tables would be harder to keep up. For the version table the formatter puts one case per line. I could leave a hand grid there with formatter-off markers, but there is nothing in that table worth protecting, and one case per line reads just as well.

The edge to watch is that nothing but whitespace moves. The cp932 byte strings such as "\x82\xA0" and "Foo 1.0 \xA6", the quoted and trimmed install-dir inputs, and every expected version string must stay the same character for character, and no case may be lost or reordered in the tables. The comments keep their wording; only their column changes.

The same pass touches other test sources: the version-resource test, where WriteAll collapses to a single line, the REQUIRE_FIXTURES backslash loses its padding, and the fixture loop is rewrapped; and a shared test-support header, where one comment shifts and a ReadRecords call is rewrapped. There is no new behaviour to test. What matters is that the suites build and pass as before, and that the formatter reports no further changes on these files.